The fake firmware's loaded image for the running program cannot be pointed at a volume or given a file path. So a test cannot run stub code that finds its own boot volume and opens files next to itself, such as a .dtb. Tests need to set which device the image was loaded from and its file path. The image's pages should also appear in the memory map like real loader code.

The fake creates the running image's loaded-image record at the start, but a test has no way to set DeviceHandle to a volume it made with FileSystem::volume or to give FilePath a media file-path node. I plan to add set_image_device and set_image_file_path, and to place the image in 16 pages of loader code, so that ImageBase and ImageSize match an EfiLoaderCode descriptor in memory_map(). The header comment has to say this. The test should pin down three things. HandleProtocol on image.DeviceHandle with the simple-file-system GUID must return the volume's own protocol record. FilePath must be non-null and have subtype MEDIA_FILEPATH_DP. Some EfiLoaderCode descriptor must start at ImageBase and have NumberOfPages times EFI_PAGE_SIZE equal to ImageSize.

There is a related lifetime problem. File::close calls remove_model, which erases the model, so the protocol record the stub still holds dangles at once. Code that closes a file and then touches the pointer would read freed memory instead of being flagged. I would rather give Model a retired flag. close sets it, the record stays readable until the fake goes, and model_of and models() skip retired models, so calls through a closed file are not matched to a live model. Once remove_model has no caller, I delete it. I still need to check that the dispatch path records such a call as misuse and does not quietly fail.